The crash report's environment section walks `environ` by dereferencing the pointer array and each string directly. If the fault has corrupted that array or its strings, writing the report can itself crash, and the report is lost. The section should still print every environment entry that is readable, stop cleanly where memory is unreadable, and never fault inside the crash handler.

Today WriteEnvironment loops over `environ`, treating each slot as a `char*`, and hands it to `out.Text`, which has to scan the string. Inside a crash handler that is risky. The fault may have overwritten the table or left slots pointing at unmapped memory, and a second fault here kills the report. I already have ReadWord and ReadMemory in MemoryMap.h, which read foreign memory without touching it directly. So I'll read each table slot with ReadWord, stop at a zero entry or a failed read, and print each string through a small helper that pulls 256-byte pieces with ReadMemory. The helper uses strnlen over the bytes actually returned and keeps going only while a whole piece comes back with no NUL. I prefer this to validating pointers up front, because it also handles a string that runs off the end of a mapped page.

Edge cases: a null `environ` should give just the heading. A string that crosses into an unreadable page ends early, because the short read leaves `length` below the piece size. I assume ReadMemory returns the number of bytes it read, and that should be checked. A test should check that the environment entries still show up in order under "Environment Strings:".